RTF holding more paragraphs than a document may hold should be refused rather than loaded in full. Today the RTF reader claims it never throws and builds whatever it is given. When such input is refused, the document should be left empty, not half-built. The reason should reach the caller. Paste, import and the fuzzers need to handle the refusal cleanly.

RtfReader::Read turns off undo, opens an edit block on a cursor, and runs RtfParser::parse. It then closes the block, restores undo and marks the document unmodified. Once RtfDocumentBuilder throws DocumentLimitError as the paragraph count (each table cell counted as one) passes DocumentLimits::kMaxParagraphs, the exception would skip all of that cleanup. The edit block would stay open, undo would stay off, and part of the document would be left behind. I could catch the error inside the parser and return false, but "not RTF at all" and "too big" are different answers, and the other readers (plain text, HTML, the Word converters) throw for their limits. So Read catches only DocumentLimitError. It closes the block, clears the document, restores the undo setting and rethrows.

The header comment changes to say Read throws this one error and leaves the document empty. Callers that cannot let it through, namely the clipboard reader and the RTF fuzzer, catch it: the clipboard returns false so nothing is pasted. A test should feed RTF just over the limit, then check three things: the exception arrives, the document is empty, and undo is back to its prior setting.